The multiple-ply edit dialog damages the ply count when it is only opened and confirmed. A spec loaded from a file can hold one ply, or more than three, and clicking OK without touching the spin box overwrites that count. A dialog left untouched should hand back the spec's own ply count.

Right now the constructor fills spinPlies with static_cast<int>(m_spec->plies()). AlignedButton2Click always writes CheckValue(GetValue()) back through set_plies. The spin box only takes a narrower range than the spec allows, and the comment I'm adding names one ply or more than three, loaded from a file. CheckValue probably clamps such a count, so a plain OK silently turns it into the nearest value the box offers. One fix would be to widen the spin range, but that would let users type counts the dialog is meant to refuse.

The other dialogs handle this by remembering what each box was filled with. I'll follow them. I show nearest_whole(plies) and record the spec's own value in m_kept. Then, in the click handler, I return early when m_kept.shows_kept(spinPlies) is true, so set_plies is never called on an untouched box. I still need to check how shows_kept behaves if the user edits the value and then sets it back to what was shown. A test should load a spec with one ply and one with more than three, confirm the dialog unchanged, and expect the count kept. A real edit should still be written.